The value formatter tests have no case for a small value carrying more digits than the output shows. Nothing pins down how such a number is rounded and scaled, so a regression in digit handling could slip through. Add that coverage.

The parameterised suite checks FormatSmall on exact single-precision values such as 1e-9, 1.01e-9, 4.975e-8, and on 0.5 and 5. Every one of these either fits in the shown digits or is a known boundary. No FormatSmall case has a value with more significant digits than the output keeps. So nothing tests that FormatSmall trims, rounds and picks the milli scale in one step. I am adding Single(0.1234567), which should read "123.5m". That checks rounding at the fourth significant digit and placement of the scale letter together. I am not changing the formatter itself.

I wrap the value in Single because the other cases that depend on float rounding do the same. The test then matches the single-precision value the formatter sees, not a double that might round differently. The parser and design-file suites get new cases too, but this suite needs only the one entry.